The medium audit now judges whether Setup.exe is sealed for its package, but the user only learns this indirectly, through a damage or warning line. `vxpack test` should state plainly whether Setup.exe is sealed and matches, sealed for other files, or not sealed, and whether it carries a signature. `vxpack list --test --json` should give scripts the same two facts as a `setup_exe` member. When no seal was checked, that member should be null. The help for both commands should describe the seal check, so that release scripts can catch an unsealed or mismatched bootstrapper before shipping.

Today `RunTest` runs `AuditMedium`, hands the report to `Conclude` and, on success, prints the "ok:" summary. `PrintJson` writes the entries, `end_user_wait_ms`, `damage`, `warnings` and `exit`, and on failure an `error` member. The medium check now fills `AuditReport::Seal`, an optional `BootstrapperSeal` that holds a status text and a `Signed` flag. It is set only when Setup.exe was read without a problem. The status also turns into damage for a foreign seal or an unusable one, and into a warning when there is no seal. None of this file reads `Seal`, so the plain status and the signature flag never reach the user.

For JSON I split the single `Printf` into pieces so that a `setup_exe` member can sit between `end_user_wait_ms` and `damage`. When `report.Seal` holds a value, it is an object with `seal` (the status text, passed through `JsonString` so it is escaped like every other string) and `signed` as a JSON boolean. Otherwise the member is `null`. I prefer writing null over leaving the key out, because scripts can rely on the key always being there. Null means either that the medium was not audited (plain `list --json`, probably) or that Setup.exe was missing or unreadable. I keep the trailing comma before `damage`, and the `error` member that follows stays as it is.

For `vxpack test` I print one stderr line, "Setup.exe: <status>; signed…" or "…; not signed", after `Conclude` and before the "ok:" summary. It appears on success and on failure, because a foreign seal is exactly the case where the user needs the reason. `--quiet` suppresses it, like the summary. The signed wording has to make clear that only a certificate table was found and its chain was not verified, so the output doesn't claim more than it checks. I don't add a text line to `list --test`, so the help there says the seal appears "with --json".

Both help texts need an update. The `--test` description gains the JSON mention. The audit list in `kTestHelp` turns its last item's full stop into a semicolon and adds an item for the seal. That item gives the three outcomes and their weight: matching, foreign (damage), not sealed (a warning). It also names the signature check with the same caveat about the chain.

Tests should pin down several things. JSON from `list --test --json` on a matching, sealed medium shows `"setup_exe": {"seal": ..., "signed": false}`. JSON from plain `list --json`, or from a medium without Setup.exe, shows `"setup_exe": null` and still parses. A Setup.exe sealed for another package gives the damage exit code, and the seal line appears on stderr in that case too. An unsealed one stays a warning, which `--strict` turns into damage. `-q` prints no seal line. I also need to check that the status strings from `SealStatusText` read sensibly inside the "Setup.exe: %s;" sentence.